When a run fails, the messages do not tell the user what went wrong or where. A server that stops mid-run produces a generic "Se presento el siguiente error: …" that does not say whether the origin or the destination was lost. Each kind of destination connection failure starts with its own unrelated text. After a failed run the window hides everything, so the result is gone. The user should see which company base, origin or destination, was lost while it was in use, and every destination connection failure should share one opening followed by the concrete reason.

Today the window and batch failure tests expect the generic prefix "Se presento el siguiente error: " whenever a server goes down in the middle of a run. The helper around the run only checks that this prefix appears in the error output. It then checks that ERRORES.TXT exists and that the report keeps whole lines. The test where the origin server stops checks the same prefix on the single notice. None of these checks say which side failed. For someone running a replication between two servers, that is the first thing they need to know.

The new wording names the side and its base: "de origen <base>" or "de destino <base>", plus the phrase "mientras se usaba" to mark that the connection dropped during use, not at the start. For the origin case the notice should begin with "Base de la compañía de origen localhost:". In the shared helper I have to work out which side the scenario broke. The broken side is probably the one addressed through a "localhost:" prefix, so I check whether origen starts with "localhost:". If it does, the origin is down and I look for "de origen " followed by origen; if not, I look for "de destino " followed by destino. I could thread an explicit flag through every caller, but it would repeat what the addresses already encode.

Destination connection failures need one consistent shape. They should all start with "No se pudo conectar con el servidor de destino " and then give the specific cause. A wrong password gives "el nombre de Usuario o la clave son incorrectas." A host with no server gives "el servidor 127.0.0.1 no aceptó la conexión en el puerto 3059." A missing company gives "la compañía destino "777" no existe allí". The case table keeps only the cause, now lowercase because it follows the common opening. The loop checks the prefix at position zero and looks for the cause anywhere in the notice. That separates the two things I care about: the notice says it was a destination connection failure, and it gives the real reason.

The window also changes after an interrupted run. Instead of hiding Panel3, it may leave the panel visible with the progress bar hidden and a closing line in LResultado. When the origin drops, that line should start with "No terminó:". So listaParaOtra can no longer require Panel3 to be hidden. If the panel is visible, the progress bar must be hidden and LResultado must not be empty. In every case SpeedButton1 must be enabled so another run can start, Edit1 must stay hidden, and DBEnvio must be disconnected.

Some cases need care. Both the origin and the destination must be able to fail mid-run, and the helper must pick the right expectation without help from the caller. The missing company "777" is a connection failure even though the server answers, so it must follow the same prefix rule. For "No terminó:" the accented character has to match as Latin-1 in the QString comparison. The byte escapes for accented letters must be split where a following letter would otherwise continue the hex escape, as in "compa\xF1\xED" "a".

The tests should pin down several things. The notice names the failing side and its base and says the connection was lost while in use. Every destination connection failure shares the common opening and still carries its own cause. Each destination connection failure still adds exactly one line to errorenvio.txt and leaves no report behind. After a failure the window is ready for another run, whether it hides the run display or shows the closing line. The production code that builds these messages and sets LResultado is in other files and still needs a look to confirm the exact wording.